The player has only the basics today: play and pause, seek, volume, mute, speed and loop mode. Users expect the standard tools of a full media player, and these are missing. They want to jump between chapters and repeat an A‑B section. They want to step one frame at a time. They want to change the aspect ratio, rotation and 1:1 zoom, and to fix audio and subtitle sync and subtitle size. They also want to turn hardware decoding on or off and save screenshots to a chosen folder.

Per-file settings should return to their normal values when another file starts. Small changes, such as a new delay or where a screenshot went, should be reported briefly on the picture.

Right now the Transport class in this header sits between the UI and MediaPlayer. It covers state, position, volume and mute, the speed table and the loop mode, and it keeps a QTimer for refreshing. The UI talks to Transport, not to the player directly. Any new playback feature therefore needs a place in Transport: accessors for the UI, setters, and signals so menus and overlays can follow along. The player header is getting the lower-level calls: chapters(), frameStep, setAbLoop, setAspectRatio, setRotation, setOneToOne, the delay and scale setters, and hardware decoding. What is missing is the Transport layer that owns the current values and exposes them.

I am keeping the values in Transport members, such as m_loopA, m_loopB, m_aspect, m_rotation, m_audioDelay, m_subDelay, m_subScale and m_hwdec. Asking the player each time would be the other option. The menus build their labels from these values, for example "音频延迟：%1 秒" with the audio delay, and a cached value is cheap and works even while the player is stopped. The MediaPlayer header says playFile() puts the per-file settings back to their plain values. So I add a private resetFileState(), called from playFile() before m_path changes, to clear chapters, the A‑B marks, the picture and sync values in step with the player. m_hwdec is left out on purpose, because hardware decoding is meant to carry across files.

Chapters are read in onStarted(), when the file really plays. chaptersChanged() is emitted only if the new list or the old one is non-empty, which avoids pointless signals between files without chapters. currentChapter() takes the last chapter whose start is at or before the position, and returns -1 before the first one. previousChapter() follows the usual player rule: if the current chapter began more than 3000 ms ago, or it is chapter 0, go back to its start; otherwise go to the previous one. nextChapter() on the last chapter lands out of range, and seekToChapter ignores it. I need to make sure seekToChapter rejects negative and too-large indices.

For the A‑B loop, the key cycles through three steps: set A at the current position, then set B, then clear. Each step emits abLoopChanged(). I still need to decide what happens when B falls before A; probably swap the two or refuse. Delays move by kDelayStep, which is 0.1, and each step announces the new value through notice(). Volume also gets stepVolume(percent). It works in whole percents of kMaxVolume, rounded with lround and clamped to 0–100, so a step up followed by a step down returns to the same value. It also unmutes, since someone pressing louder or softer expects to hear a change.

Screenshots are asynchronous. The player reports completion through screenshotDone, and onScreenshotDone turns that into screenshotSaved or screenshotFailed plus a notice. The default folder is QuillMediaPlayer inside the user's Pictures folder; an empty setting means that default. screenshotName gives "<name>_00-12-34.567.png", and takeScreenshot has to pick a name that does not exist yet, probably by adding a counter. The new includes, QList and QStringList, are needed for the chapter list, aspectRatios() and subtitleScales(). The display widget's menus, which use Shortcuts entries, are being built on top of all this.

Tests should cover these cases:
- stepVolume rounding both ways, and unmuting.
- currentChapter before the first chapter and exactly at a chapter's start.
- previousChapter on both sides of the 3 s window and at chapter 0.
- The A‑B cycle's three steps.
- resetFileState clearing everything except hwdec when a new file plays.
- screenshotName formatting.
- setAspectRatio and setRotation ignoring values they do not accept.